The end-to-end tests sign in two different ways. The shared sign-in helper clicks each field with the mouse and types into it. One test instead walks the form by key presses. That test duplicates the whole sequence instead of reusing the helper. The mouse path also leans on a driver helper that exists only for this purpose. I want one sign-in routine, done purely by keyboard, that every test uses. Clicking into a field should stay covered by the main-window tests.

Right now `signIn` waits for `signInButton` and fills both fields with `typeInto`. That helper calls `settled()`, clicks the field, waits up to 5000 ms for `activeFocus`, types with xdotool, and then waits for the field text to match. After that, `signIn` clicks the sign-in button. Separately, one test in the private slots does the same job with `tabTo`, `type` and `key("Return")` and then waits for `broadcastScreen`. So there are two copies of the sign-in logic with different input paths. `typeInto` exists only to serve the mouse variant. I'll move the keyboard sequence into `signIn` and have that test call `CHECKED(signIn(program))`, so it keeps its caption and chat-client checks after a shared sign-in. I'll also add a comment on the helper that clicking into a field is covered in tst_mainwindow.

Once nothing calls `typeInto`, I'll delete it and its declaration from the driver. One edge case matters here. `tabTo` presses Tab only a bounded number of times, so focus order on the sign-in screen must reach the user field, the password field and the button in that order. If focus order changes, every test that signs in now fails. That is probably the point, since sign-in by keyboard alone is exactly what I want pinned down. Other callers of `typeInto` in the project, if any, still need a look before it goes.